The studio window has no rule for pages that ask to open a new window, such as a link with a target. Such requests should never open another app window. Real web addresses should go to the system's handler, and anything else should go nowhere.

Today there is classify_studio_navigation, which takes either a parsed URL or a string that it parses. It returns Stay, OpenExternally or Block for navigations inside the studio window. Stay is right for in-window navigation but makes no sense for a new-window request. There is no second window to stay in, and a same-origin studio page asked for in a new window should probably open in the browser. So I am adding a separate classifier, classify_new_window_request, declared next to the existing one, rather than overloading the navigation rule. It parses the target and returns Block if parsing fails. It then reuses the navigation verdict. OpenExternally passes through and Block stays Block. A Stay becomes OpenExternally only for http or https schemes, which means the same-origin studio page. about: and blob: addresses mean nothing outside the window, so they are blocked.

Tests should pin several cases. The studio's own https origin goes to the handler, and so do other https sites and mailto. A local http studio goes to the handler. about:blank, blob:, plain http to a foreign host, javascript:, data: and the empty string are blocked. The window code that handles new-window requests probably still needs wiring to call this.